The command-line tool has no way to do what the Raw Edit dialog does on an item table: change one cell or add a copy of a row. Edits made from scripts or tests therefore cannot match the dialog. That includes a "Name |code" pick, which writes the code and, where the table keeps one, the base item's name.

Today main dispatches to commands such as mod, sets, pictures and dc6, and kUsage documents each of them, but nothing reaches the Raw Edit behaviour. In the dialog, picking "Great Axe |gax" in the code column writes "gax" and also fills the name column with "Great Axe". New Row copies the selected row. I want a "raw" command with two forms. "raw set TABLE ROW COLUMN TEXT OUT" edits one cell. "raw add-row TABLE FROM_ROW OUT" appends a copy of a row. COLUMN can be a number or a header name.

The main file only gains the usage text and a dispatch to RawCommand. The real work goes in RawCommand, which probably should share the dialog's pick logic rather than copy it, so the two cannot drift. Several edge cases need checking: an unknown header name, an out-of-range row, and "Name |code" given in a column that is not a code column. A test should confirm that set on a code column writes both the code and the name. It should also check that add-row copies the source row, and that every other cell stays byte-for-byte the same, including odd bytes in the *eol column.